Opening a file with the lock flag and a truncating disposition fails when only read access is requested, even though a plain open with truncation would empty the file. The file should be truncated once the lock is held, whatever the requested access. Callers that lock a file read-only and ask for truncation should get the same result as open(2) gives.

OpenPath truncates only after it takes the lock, so that it never wipes a file that someone else holds. It does this with ftruncate64 on the new descriptor. When request.write is false, that descriptor is read-only, so ftruncate64 fails. OpenPath then sets the errno error, closes the descriptor and returns -1, and the whole open fails. I can't just open the descriptor for writing, because the caller asked for different access. So for read-only requests I truncate through the path with truncate64, which is what the open would have done. Write requests keep using ftruncate64. Because the lock is held by then, truncating by path keeps the same ordering.

The test should loop over the three access values that include kOsAccessLock. For each, it writes content, opens with kOsTruncateExisting, and checks that the open succeeds and the file is empty. While I'm in the test helper, LockHolder should pass -o to flock. That keeps the lock in flock itself and not in the sh/sleep child, so the lock is probably released once flock is reaped.